The `--fft-length` option accepts any whole number of at least 16, with no upper limit. An absurdly large value is taken as valid even though the segment length is kept in a single-precision setting. The compare command parses the same option with its own copy of the rules and its own error wording, so the two commands can drift apart.

Both commands should accept the same values: "rate" or a whole number within a sensible range. They should report that range in the same message. The process command should also accept the new robust regression estimator, as "regression" or code 7.

Today `readLength` maps "rate" to -1. Otherwise it runs `toInt`, stores the result with `float(n)` in `settings.fftLength`, and accepts any number of at least 16. Nothing stops a value in the billions from getting through. Such a value is meaningless as a segment of samples, and past a certain size it is not even exact in a float. The compare command's `readOptions` has an inline copy of the same rule and a hand-written "at least 16" message. Tightening only one place would make the two commands disagree.

I will give `ProcessOptions` one static parser for the text. It returns -1 for "rate", or a number between `kShortestSegment` (16) and `kLongestSegment` (1 << 22), and false for anything else. Next to it goes a function that builds the "expected" phrase from those constants. `readLength` then just calls the parser and copies the result into the settings. The compare command calls the same parser and message function instead of keeping its own. The limit of 2^22 is a few minutes of samples even at the highest rates, and it is far inside the range a single-precision float holds exactly.

I could keep a fixed string in the `Check` table, but then the range in the message could go stale whenever the constants change. So the `expected` field becomes a `QString`, and the error formatting passes it straight through rather than wrapping it in `QLatin1String`. The other entries stay string literals, which convert implicitly.

For the estimator, `estimatorCode` gets a fifth name and code: "regression" and 7. The option help text and the "expected" text for `--estimator` both need to list it, and so does the header comment describing the options. The compare command's phase mapping probably needs a second look while I am there. The comment there should say which estimators map phase, and only plain should count.

I also want the compare command to return a usage-style exit code when its options are bad, separate from failing to open the project.

Edge cases: "rate" must still yield -1 in both callers. Non-numeric text leaves `toInt` returning 0 and `ok` false. Negative numbers and 15 fail. In `readLength` the settings field may end up holding a rejected value, but `read` returns false at once, so that does not matter.

Tests should pin the boundaries: 16 and 2^22 are accepted, while 15 and 2^22 + 1 are rejected. They should also cover "rate", an empty string and text like "abc". The message should read "a whole number from 16 to 4194304, or rate" in both the process and compare commands. Finally, "regression" and "7" should both resolve to code 7, and an unknown name should still report the full list.